Recalculating hours worked over a long history is slow in WAL mode. Each small commit is flushed to disk on its own, and those flushes cost more than the work itself. This work can be redone safely, because a commit undone by a power cut keeps its flags and the next run rebuilds it. So it should skip the per-commit flush. Files on rollback-journal (network) drives must stay fully synchronous.

Today RecalcHoursWorked commits day by day under the connection's default synchronous setting. The tests expect that default to be FULL (2), so every commit waits for a flush of scattered pages. The work is idempotent, so losing recent commits to a power cut only means redoing them. In WAL mode, synchronous NORMAL keeps each commit atomic and leaves durability to the next synced commit or checkpoint. With a rollback journal, NORMAL risks corruption. So the change must check the journal mode and do nothing unless it is "wal". I will add a scoped guard in Database, RedoableWork, rather than setting the pragma inline. That way the old value is always restored, including when an exception unwinds. It also skips read-only or closed connections and open transactions, because synchronous should not be changed mid-transaction. The destructor restores the pragma with a raw sqlite3_exec so it cannot throw.

RecalcHoursWorked creates the guard before its transactions. The test for journal following the file system should pin down three things: synchronous reads 1 inside the guard under WAL, it stays at the prior value under the delete journal, and it returns to 2 afterwards in both cases.